Repair needs two guarantees, pinned down by tests. First, a player may have replaced the game's executable in a version folder with a symbolic link to a file they cannot change, such as one owned by another user. Repairing that version, as the player and not as root, should fetch only the files that are really damaged and report success. It must leave the link in place, pointing where it did, and must not change the mode of the file behind it. Second, when repair replaces a damaged executable, the new file should be a regular file that can be run.

The repair tests already cover other cases of what sits in a version folder. One example is something sitting where a player's folder or file should be, which gives an error naming c.txt and leaves the player's partida.sav alone. No test yet covers the executable in particular. The executable is the one file repair has to give execute bits. If repair sets that mode by following a path, a link the player made there would carry the change onto a file outside the game. When that file belongs to someone else, the mode change would probably fail and the whole repair with it. I still need to check how the placement step sets the mode and whether it looks at an existing link before it acts.

Running the test as root proves nothing about this. Root can change the mode of any file, so a repair that wrongly follows the link would still pass. The test therefore has to run the repair as an ordinary user. I plan a small helper, como_jugador. When the effective uid is not 0 it just runs the work in place. Under root it forks a child, and the child drops its supplementary groups and then its group and user to 65534. Dropping the groups needs <grp.h>. The child runs the work and writes the text it gets back into a pipe. If it cannot drop privileges it writes a fixed message that says so. The parent reads until end of file and waits for the child, which needs <sys/wait.h>. Returning text keeps the check simple. The repair gives either a count or an error string, and the helper turns both into one string to compare. I also need to confirm that escribir_todo and std::function are available to this file.

For the scenario itself, the file outside the folder goes in the temporary area with mode 0644, and the executable in the version is replaced by a link to it. To give repair real work, c.txt is damaged, so the expected result is exactly "1". Under root the player has to be able to reach and own the game tree, or repair would fail for a reason that has nothing to do with this. So I make the temporary folder traversable for everyone and lchown the games root and everything under it to 65534. Using lchown changes the link itself rather than its target, so the outside file stays root's.

After the repair, the test checks three things: the executable's path is still a link, read_symlink still gives the outside path, and stat of the outside file still shows exactly 0644 in its permission bits. The shared check for a fully correct version then runs as usual.

The second test covers the other half of the rule, so that a fix for the link does not quietly stop repair from setting execute bits at all. It writes junk over the executable and expects one file fetched. It then uses lstat, so a link would not pass, and requires a regular file with all three execute bits set.

When the tests run as an ordinary user, the helper runs the work in place, and the outside file is the player's own. The link test then still checks that the mode stays 0644. It no longer checks the case of a file owned by someone else, which only a run as root exercises. That trade-off is acceptable.